Reading many runs that sit close together in a large result file is slow. The gather path reads whole spans between the runs, so every byte of the file is copied just to pick out a few values per stride. We want those reads to go through a memory map instead, and they must still give the same values as positioned reads. A map must never turn into a crash if another process truncates the file while we are reading it. When a map cannot be had, reads should fall back quietly to the current path.

Right now, the strided gather in the reader copies whole spans of the file through pread into a buffer and then picks the runs out of that buffer. Mapping the span would touch only the cache lines we actually copy. The risk is that a plain MAP_SHARED map faults with SIGBUS if someone truncates the file under us. So I want a header class that maps part of an InputFile only while it holds a read lease on the InputFile's descriptor. That descriptor has to outlive the map. The lease makes the kernel hold back any other open for writing, and any truncation, until we release it. I set F_SETSIG to SIGURG because SIGURG is ignored by default, unlike SIGIO, so a lease break cannot kill the process. The factory returns a null unique_ptr whenever it cannot get a lease, for example for a file open for writing, owned by someone else, or on a file system without leases. The caller then falls back to pread.

Several edge cases need handling. A zero length gives no map. The file can change between open and lease, so I re-fstat after taking the lease and refuse if the file is now shorter than offset plus length. The offset must be aligned down to a page, and data() must point at the requested byte. The mapped size must fit in size_t. The destructor unmaps first and then drops the lease. The class is non-copyable and its constructor is private, so only tryMap can make one.

The reader also needs a switch to turn mapped reads off. A test should read the same paths and times with that switch off and on, and require identical results.